Tests that need a single simulated controller, either network or serial, each build the config and link serial ports by hand. They also add the controller, start the simulator and attach it in their own way. That setup should be shared so parametrized tests can start one controller of either kind, with a small config tweak, in one call.

The fixture has StartOneNetworkController, but the parametrized suite that covers both controller kinds does its own setup in SetUp. It picks DefaultNetworkConfig or DefaultSerialConfig, sets analogId to 17, calls LinkSerialPorts for serial only, then AddNetworkController or AddSerialController, Start, and AddController(0). That duplication will spread as more tests run against both kinds, so I'm adding a fixture helper. It takes a sim::ControllerKind and an optional std::function that adjusts the ControllerConfig before the controller is added.

The helper can't ASSERT because it returns a pointer. Instead it uses EXPECT_EQ on the index being 0 and EXPECT_TRUE on Start, both carrying simulator.LastError(). It returns nullptr on any failure. If the index isn't 0 it skips Start entirely. Callers then ASSERT_NE on nullptr. The adjust callback may be empty, so it is checked before it is called. Ports are linked only for serial, matching the old code. The existing test should keep passing unchanged, including the 32.5 temperature read after TRANSACTION_READ_ALL.